When a restore runs into a full disk while writing a table, it often reports a general write failure instead of saying the disk is full. This happens because Qt treats a short write as no error. A full disk, including an exhausted quota, should be reported as such, so users know to free space rather than suspect a damaged backup.

Right now AtomicFile::diskFull() looks at full_ and file_.error() == QFileDevice::ResourceError. The restore path hands out.device() to inflateInto and then checks the device's error itself. When the system writes only part of the data and Qt takes that short write as no error, neither check sees ENOSPC. The restore then throws a General error. I want the system's reason kept where the write happens. So I replace the plain QFile member with a small QFile subclass. It clears errno, calls QFile::writeData, and records errno in lastError whenever fewer bytes come back than were asked for.

diskFull() then also treats ENOSPC and EDQUOT as full. createTemporary() must reset lastError before each open so an old reason does not carry over. inflateInto should take the AtomicFile, write through it and ask diskFull(), rather than casting the device. A test should pin down that a restore that runs out of space reports DiskFull. It should cover both a plain short write and a quota limit.